Ctrl+Q should end the event loop from any window that carries the menu bar, including when keyboard focus sits in an edit field, where many Control-key combinations are handled by the field itself. Only triggering the Quit menu item directly is checked today, not the keystroke.

The existing QuitEndsTheEventLoop test triggers the FileQuit action from the FileMenu directly, so it never exercises how the shortcut gets delivered. A real Ctrl+Q has to reach that action from whatever window is active. It also has to get past a focused QLineEdit, which may take the key for itself. I still need to look at the shortcut context the Quit action is given, because it probably must reach beyond the window that owns the menu bar. I want a test that sends the actual keystroke rather than calling the action.

I will open a small window with kFieldLayout and activate it with ui::Activate, because shortcuts only route to an active window. From a zero-delay single-shot timer, so that it runs once the loop is going, I will send QTest::keyClick with Qt::Key_Q and Qt::ControlModifier to the "Field" edit field. That needs the QTest include. If the shortcut does not fire, app().Run() would never return and the test would hang. So a second single-shot timer calls app().exit(7) after 2000 ms, and the test expects a return value of 0, which tells a real quit apart from the fallback.